The FLV video sequence header built for RTMP publishing is incomplete for H.264 High-profile streams. The AVCDecoderConfigurationRecord must then end with chroma format, bit depths and a zero count of SPS extensions, and without them strict players and servers may reject the stream or misread it. On top of that, Annex-B splitting and length-prefixed framing are written separately in the RTMP link, the RTP frame builder and the recorder, and the copies already behave slightly differently. All three should share one H.264 implementation, and every profile should get a correct sequence header.

Today `BuildSequenceHeader` writes the bytes by hand: 17 00 00 00 00, then 01, bytes 1 to 3 of the SPS for profile, compatibility and level, FF E1, the 16-bit SPS length and the SPS, 01, the 16-bit PPS length and the PPS. It stops there for every profile. The header comment states that size, 16 plus SPS plus PPS bytes. For profile_idc 100 and the other High profiles the record needs four more bytes, and nothing here writes them. `BuildPictureBody` hand-writes 32-bit big-endian lengths through a local `PutBe32`.

The same gap shows up elsewhere. This file has its own `SplitAnnexB`. The RTP side in the mediatap code has another one that also records whether each start code was 3 or 4 bytes. The recorder has a third through its own Annex-B header, which also provides `BuildAvcC` and `ToLengthPrefixed`. Each one defines its own `NalUnit` and NAL type constants. I could add the four High-profile bytes to the byte table right here. But the recorder already builds the same record, so I'd rather have one decoder-config builder in a shared h264 module and have everyone use it. Then the next fix to the record only has to happen once.

So `BuildSequenceHeader` becomes the five-byte key/sequence-header prefix followed by the shared builder's output for the one SPS and one PPS. `BuildPictureBody` keeps its own prefix and appends the units with 4-byte lengths through the shared helper. In the rtmplink header, `NalUnit` and `SplitAnnexB` become using-declarations of the h264 ones, so callers keep the names they use now. I'll update the comment to mention the extra four bytes. `ParseKeyFrame` needs the type constants, so it pulls in the h264 namespace. The mediatap header keeps only `kRtpHeaderSize`. Its `AppendNal` chooses the long start code, so the shared `NalUnit` probably has to carry the start-code size; I'll check that. `IsSlice` goes away there, and I need to confirm the shared module covers that use.

The edge cases come from the copies not agreeing. The old splitter in this file trims trailing zeros and skips an empty unit between two start codes, but it only checks that bytes remain for the last unit. The mediatap one drops every empty unit at the end. The shared version should trim and drop empties the same way everywhere. The old code also read `sps.data[1..3]` with no length check. I still need to look at what the shared builder does with an SPS shorter than four bytes, or one it cannot parse well enough to get the chroma format and bit depths.

In the recorder, the switch to the shared helper means the step that skips access unit delimiters has to be written at the call site. Its existing "delimiters only" drop suggests the old helper did that filtering. `BuildPictureBody` never filtered delimiters, and I'm leaving that as it is.

Tests should cover these points. A Baseline SPS gives byte-for-byte the same sequence header as before. A High-profile SPS adds exactly four bytes at the end. Picture bodies keep the 17 or 27 01 00 00 00 prefix with 4-byte big-endian lengths. The splitter handles 3- and 4-byte codes, bytes before the first start code, trailing zeros and back-to-back start codes, and reports the start-code size. In the recorder, a frame that holds only delimiters is still dropped.